When a scan confirms duplicates among large files of the same size, it compares them by streaming their contents side by side. That path never records anything in the file cache. Small files do get cached, so a second scan of an unchanged tree answers them without reading. Large unchanged copies, however, are read in full every time, and large files are where rereading costs most. Large files should benefit from the cache too, and the cache must still notice a copy that was replaced or edited in place with its modification time set back.

Today confirmClass groups members by size. It sends a group to splitByDigest when a digest is already known, when the contents are held in memory, or when the group has more members than MaximumOpenFiles. Otherwise it calls splitByStreaming, which takes no cache at all. digestOf is the only place that stores a digest: it checks that the entry's identity still matches the file on disk and then calls storeDigest. The streaming route skips digestOf entirely, so every file confirmed that way leaves nothing behind, and the next scan has to stream it again.

I could make the streaming path call digestOf after it finishes, but that reads each file a second time. I could also force splitByDigest whenever a cache exists, but that gives up streaming's main advantage: a set of different files usually stops after its first chunk. Streaming already reads every byte of a file that ends up equal to its partners. So I will pass the cache into splitByStreaming, keep a TwContentDigest::Streaming per member, and feed it each chunk as it arrives. The hashing then costs no extra I/O.

A digest may only be stored when it covers the whole file. A part is decided either because it is alone or because its first chunk is empty, meaning every file in it reached the end. A singleton split off early has only been partly read, so I store only when the decided part's chunk is empty. Files that fail mid-read are already put in their own class and skip the part loop, so they never store anything. To tie the stored digest to the bytes actually read, I compare entry.identity against FileIdentity::ofDescriptor on the opened handle, not against a fresh lookup by path. A file swapped in under the same name after opening then cannot get a stale digest. For a file that failed to open, I still need to check what ofDescriptor does with an invalid handle. Probably it yields an identity that does not match, and that file never reaches the storing step anyway.

The stored digest has to equal what the other routes produce, or the cache would hold values that depend on how a file happened to be compared. The path-based route uses TwContentDigest::contentDigest(path). The in-memory route, however, calls QCryptographicHash SHA-256 directly. Rather than rely on those agreeing, I will route the in-memory case through TwContentDigest::contentDigest(entry.content). Then all three routes share one definition, and the QCryptographicHash include can go.

Beyond this file, the call site in confirmClass now passes the cache. It would also help to see whether a rescan really reads nothing. Printing the cache's hits and misses when timings are requested on the command line makes that visible.

The test for changed files should run each case twice: once with files small enough to be compared from memory, and once large enough to be streamed. The cases are unchanged, touched, replaced with the time restored, and edited in place with the time restored. The first two must still report copies. The last two must be recomputed and no longer match. A regression in either how streamed digests are stored or how they are invalidated would then show up on its own.